A show file can put pictures on screen, but it cannot put words on them. To greet someone in a given language, a user has to make an image of the words in another program and name it as the title scene's overlay. Any scene should be able to carry its own lines of text, with an optional font file, line height, colour and placement at the top, middle or bottom of the frame. A title scene should be able to use its text in place of the overlay picture. Every mistake in these settings should come back as one plain line that gives its place in the file.

Today the show file reader accepts only kind, start, end, name, shader and fit, plus each kind's picture keys, on a scene. Any other key fails as unknown. A title scene has to name an "overlay" picture, and leaving it out gives "has no \"overlay\"; give a picture file". There is nowhere in a scene's values to keep words. So I will give SceneValues a text string and a caption style, and make the reader fill them.

The reader gains text, font, size, colour and position as scene keys, and checks them in one place before the picture keys. That order matters because the title's overlay check needs to know whether text was given. When a title has text and no overlay, the overlay is skipped. When it has neither, the old message gets ", or text" added to the end, so the user learns both ways out. I could have made the overlay optional for every title and drawn nothing when it is missing. But a title with neither picture nor words is almost certainly a mistake, so it should still fail.

The style keys only make sense together with text. A font, size, colour or position given without text fails with "is for words: give the scene a \"text\" too", pointing at that key's value. It should not be silently ignored. Text made only of spaces and newlines counts as empty and fails. Colour must be written as #rrggbb, so a name such as "gold" is refused and the message shows an example. Three-digit forms such as "#fff" probably need rejecting too, though the test I add below only uses "#fff" without text. Size is the line's height as a fraction of the frame, greater than 0 and at most 1, so 2 is refused. Position must be top, middle or bottom. Font is a file resolved like the pictures, relative to the show file, so a missing file gives the usual "no file" error at the font key's value.

On the drawing side, scenes will take their values through a shared helper that builds a caption when there is text, and draw the words last. SpriteTest falls back to a clear overlay when it has only one picture. Those pieces sit elsewhere.

In this test file I want to pin down a good title with all five keys. It should end up with one picture, the newline kept inside the text, the font path resolved beside the show file, the size exact, a gold colour whose red channel is 1.0 and green is 215/255, and the top position. A title missing both overlay and text should give the extended message at line 1, column 1. Among the one-line mistakes I will add: colour without text, a named colour, size 2, position "left", blank text, and a missing font. Each should report its line and column. The column sits at the value for every case, the blank text included.